The registry store opens any SQLite file at its path and treats it as its own. It can create tables in an unrelated database, or write to one. Reading also fails outright when the store sits in a read-only folder or on a full disk. Reads should work in those places. A database that is not this program's store should be refused, never read, written or converted. Stores made by earlier releases must still open.

Today TRegistryDatabase opens the path read-write, adding SQLITE_OPEN_CREATE only under CreateIfMissing, and then runs CreateSchema in that mode. Nothing checks what the file already holds. Any foreign database at the path gets our tables added or gets our writes. Even plain lookups such as ReadRegistry and the tool's query command open read-write. A read-write open falls back to read-only where the file cannot be written, and a WAL read needs a shared-memory file beside the database that the engine cannot make in a read-only folder.

I'll stamp the file with our own application id, 0x4F535452. Before doing anything, I'll classify what the file holds: empty, ours, an earlier store, or foreign. An earlier store has id 0 and exactly our two tables, so I keep the table SQL in one place to compare against. Empty with CreateIfMissing gets the schema. Earlier gets marked as ours, but only in a writable mode. Foreign always fails, and so does empty without create.

I'm adding a ReadOnly mode that opens through a mode=ro URI. If a simple read fails, it falls back to immutable=1, which reads the file as it stands. The readers need to move to that mode.

Tests should pin down several cases:
- a foreign file is refused and left unchanged;
- an id-less old store opens and gets marked;
- ReadOnly never marks it;
- ReadOnly succeeds in a read-only folder;
- a missing file still raises.